When saving a screen grab as BMP fails partway, for example because the disk is full, a truncated picture file stays in the storage folder and looks like a real capture. A failed save should leave no file of that name behind, because a cut-off picture is worse than none.

Today WriteBmpFile opens the file, replacing any file of that name, and then chains three WriteAll calls: the file header, the info header, then the pixels of header.sizeImage bytes. It returns that result directly. If any write fails, it reports false, but whatever bytes reached the disk stay there. The header comment says false means "nothing was written", which is no longer true once writing has started. I will keep the chained result in a local. On failure I will close the handle first with file.Reset(), since Windows will probably refuse to delete a file that is still open, then call DeleteFileA(path). I considered writing to a temporary file and renaming it, but that changes the replace semantics and adds more moving parts than this case needs. One consequence is that a file of the same name that existed before is also gone after a failed write, because it was already replaced when the file was opened.

The declaration's comment needs updating to list a failed write and to say the partial file is removed. A test should cover every output format, failing the picture save and then the thumbnail save in turn. For each case it should check that exactly the failed file is missing and the other one is present. The test in the related change checks this through a simulated failure for the GDI+ formats and for bmp. Whether the BMP path is reached by that same failure hook probably still needs a look.